The Vesko-versus-Lua benchmark's memory column can't be trusted. It reports each child's peak resident size from wait4's ru_maxrss, but a child spawned straight from the benchmark process seems to have the benchmark's own resident size counted in that figure. The numbers are inflated, and the Vesko/Lua ratio is skewed. I want peak memory figures that reflect only the program being measured. I also want a comparison of the memory each side needs for the workload itself, apart from its fixed startup cost. The Vesko process starts with the engine's shared libraries already resident, so raw peaks overstate its cost relative to Lua.

Today measure() creates a pipe and starts the program with posix_spawnp. It reads the child's output until end of file, then calls wait4 and takes usage.ru_maxrss as peakKb. The time is counted from spawn to reap. compare() then prints, per workload, the median times, the peaks and their ratios. The problem is that ru_maxrss for a child spawned directly from this process includes this process's own resident size. The exec replaces a memory map that was shared with the parent, so whatever the benchmark itself had resident gets charged to the child. Every peak is inflated, and the ratio between the two sides is distorted.

The fix I prefer is to let a separate, tiny process do the spawning and report the peak. GNU time fits: /usr/bin/time -f %M -o file writes the peak resident size in KB to a file, and the program's own stdout still comes through our pipe untouched. I create the file with mkstemp under /tmp, prepend the time arguments to the program's words, and read the number back after waitpid. Then I unlink the file on every path, including the early return when pipe() fails. Since the first word is now an absolute path, posix_spawn replaces posix_spawnp. I could instead fork a small helper of our own, but that adds code for no gain. A run counts as successful only if it exited with status 0 and the file yielded a positive number. Otherwise seconds stays negative, as before. The wall time now includes GNU time's own startup, which is small and applies to both sides equally.

One consequence: "/proc/self/exe" no longer works as the program to run. Under time it would resolve to time's own binary. So main() has to resolve the link with readlink first, terminate the buffer itself, and return 1 if readlink fails. That needs climits for PATH_MAX. sys/resource.h is no longer needed.

For the workload-only memory, I run an "empty" program on both sides first, which also needs an empty.vasm and an empty.lua to exist under bench. Each workload's peak minus its side's empty peak gives the memory the work itself needs. I clamp that to at least 1 KB so the ratio never divides by zero or goes negative, which can happen when a workload's peak lands at or below the empty baseline. If the empty runs fail or their checksums disagree, the comparison stops, because without a baseline the last column means nothing. The empty times and peaks are printed once above the table.

To avoid repeating the run loop and the agreement check for the baseline, I pull them out as runBoth, which returns a Pair of medians, and agree, which prints the failure line. The table format is narrowed a little to fit the new "work mem" column. The header comment needs updating to describe the column and the dependency on /usr/bin/time.

To check the change: the Lua peak for the empty program should be close to what running lua5.4 under /usr/bin/time by hand shows, not close to the benchmark process's size. The checksums must still match on every workload. A missing /usr/bin/time should show up as failed runs rather than zero peaks.